The quote loaders accept replies that contradict the records already held. A day reply whose dates disagree with the cached history still gets merged into the day file. A minute window left open past midnight keeps yesterday's minutes, and new minute rows that are out of time order get appended anyway. The cached charts should stay consistent instead: such replies should change nothing, and minutes from an earlier day should be dropped.

Right now LoadKData documents only two outcomes. It returns false when no reply comes, and it throws Error when the reply does not unpack or a date does not convert. LoadTickData calls a reply taken in whole success. Nothing says what happens when the reply disagrees with what is held. The merging in QuoteRows::MergeDayRows and AppendMinuteRows should refuse such a reply and leave the records untouched, rather than the loaders each checking on their own. A day reply contradicts the cache when the record at the index sent changes its date, or when the days after it are not in ascending order. A minute reply contradicts the records held when a row, counted up to the first row that fails to read, is not timed after the one before it; for the first row, that is the last record held. In both cases the loader returns false and leaves the file alone.

LoadTickData also has to discard held minutes whose first record falls on a day other than today, using the same test as the minute file cache, so it asks for today's minutes from the start. The header comments need to describe these outcomes. Tests should check that a contradicting day reply leaves the day file unchanged, that an out-of-order minute reply changes nothing, and that minutes from an earlier day are dropped.